File names in the page's part table are escaped for JSON by hand, with rules that differ from the escaping used for other strings embedded in the page's script. A newline in a name is dropped here but written as \n elsewhere. Every string placed in the script should be escaped the same way.

Right now placeTable builds each file name's JSON string inline. It puts a backslash before `"` and `\`, writes `<` as \u003c, and silently drops every byte below 0x20, newline included. A class elsewhere has its own private static appendJsonString that does almost the same thing, except that it turns a newline into \n. So there are two copies of one rule, and they already disagree. The clean fix is to move that helper out of the class into the shared rendering code as a free function, declare it in the header with a comment saying why `<` is escaped inside a <script> element, and call it from placeTable.

The class's copy then has to go, and its existing calls, such as the one appending to tips_, should resolve to the free function. I still need to check that the class's file includes the header. The free function's default branch appends only bytes at or above 0x20. That matches both old paths for other control characters, so the only change in behaviour is that a newline in a file name now becomes \n instead of vanishing. A test should run a name containing `"`, `\`, `<`, a newline and some other control byte through placeTable and check the exact escaped output. It should also check that the surrounding array punctuation is unchanged.